Three start-up problems need fixing. A folder whose name is not valid UTF-8 is reported as "There is no folder", which is misleading: the program should say that the name is not valid UTF-8 and should be renamed. If the settings file is a named pipe, every start hangs before any window appears. If it is a folder, it is not a usable file either. In both cases the program should start, leave that entry alone, and warn, naming the path, that the clip folder will not be remembered. Finally, half-finished demo copies left by interrupted starts pile up. They should be cleaned away, but never one that another running start is still filling.

Today main turns each argument into text with QString::fromLocal8Bit and passes it on. A byte name like "caf" followed by 0xE9 decodes into a string that no longer encodes back to the same bytes, so the lookup fails with the generic "There is no folder" message. The cause is the lossy decode, not a missing folder. I check each raw argv entry after argv[0] by round-tripping it through QFile::decodeName and QFile::encodeName. If the bytes differ, I print that the name is not valid UTF-8 and return UsageError. I also switch the argument list to QFile::decodeName so the same decoder is used everywhere.

The settings come from QSettings with NativeFormat and UserScope. That also reads an organisation-wide file, and it opens whatever sits at the path. A FIFO there makes the open block forever. I name the file outright as $XDG_CONFIG_HOME/clipseq/clipseq.conf in IniFormat. I stat it once per run: a missing file or a regular file is fine, and anything else becomes a standing problem message. While that message is set, the file is neither read nor written. Checking once keeps the answer stable for the whole run instead of re-checking at every access.

The demo copy is already staged in a hidden ".partial-XXXXXX" folder and renamed into place whole. What is missing is clearing out stagings left by a start that was killed. Deleting every partial folder would break a second start that is copying at the same moment. So I put the creating process's pid into the name, as ".partial-<pid>-XXXXXX". Before staging, I remove each matching folder whose pid is not alive. A pid counts as alive if kill with signal 0 succeeds or fails with EPERM. A name without a numeric pid is treated as abandoned. I skip symlinks so cleanup never follows one out of the data folder.

Alongside this, main switches from ClipFolder::enter to ClipFolder::check. It remembers the absolute path of the named folder rather than the current directory, and passes the chosen folder to prepareFirstShow. Any other callers of enter, and MainWindow's handling of the new argument, still need a look.

The tests should pin down each behaviour from outside the program. For the UTF-8 case, QProcess arguments are QStrings, so I create the directory with mkdir on raw bytes. I start the program through /bin/sh, with printf producing the 0xE9 byte. The test expects exit code 2 and the new message, and also that "There is no folder" does not appear. The settings test has two rows, a FIFO and a directory, placed at the config path. It waits until "not be remembered" shows on stderr or the process ends. Then it asserts that the program is still running, that stderr names the config path, and that the entry is still a non-regular file or a directory afterwards. It cleans up that entry before asserting, so a failure does not poison later tests.

For the half copies, I extend the existing demo test with two stagings. One is ".demo.partial-Ab12Cd", which has no pid and must be removed. The other carries the test runner's own pid, so it stands for a live start and must survive. The test then deletes that one itself, so the next test starts clean.